Session tokens are checked against an account's password change only at whole-second precision. A token issued earlier in the same second as a password reset or an account disable stays valid. An administrator's reset therefore does not reliably end every session of that account, and tests have to wait for the next second before changing a password. Tokens should instead be judged against the moment of the last password change or disable in milliseconds. Tokens already handed out by earlier versions must keep being judged sensibly, and accounts that only record the older password time must keep working.

Today parse_session derives a token's issue time as its "exp" minus SESSION_TTL_SECONDS. It compares that with the account's "passwordSetAt", parsed to whole seconds, and refuses when the issue second is strictly earlier or the time cannot be read. A token issued in the same second as the change survives, and the header comment describes this as intended so that a login right after a change works. The cost is that a reset within that second leaves older sessions alive. The users test works around this with wait_for_next_second, which I can drop once times are finer.

I plan to record an issue time in milliseconds in the token itself and to compare it against a per-account sessions-valid-from time, also in milliseconds. That time would be set on a password change or a disable. This is better than just carrying "passwordSetAt" at higher precision: the stored timestamp is a text UTC time, and the disable case needs the same cutoff. issue_session will take milliseconds and write "iat" beside "exp", which stays in seconds. For a token without "iat", I treat the issue time as the start of the second of exp minus the TTL, times 1000. That means an old token is refused if the change happened anywhere after the start of its second. Accounts without the new field keep the old passwordSetAt path unchanged. The comparison stays "issued < validFrom refuses", so equal milliseconds are accepted and a login right after a change still works.

The tests need updating. Every issue_session call now passes milliseconds, so NOW becomes NOW * 1000 and the existing passwordSetAt cases pass issued * 1000. A new test should pin down these cases: a change long before the token, a change at the same millisecond, a change one millisecond later, and a change later in the same second. It should also cover the older form signed by hand without "iat": refused when the change falls in its second, accepted when the change came the second before.